This file keeps its own recursive routine for collecting the text of an XML node, separate from the shared XML wrapper the rest of the code uses. Values read here should be extracted the same way the worker reads them elsewhere, so the two cannot drift apart.

Right now the file-local TextOf walks a pugi::xml_node's children itself. It appends the value of pcdata and cdata children, recurses into element children, and ignores every other node type, such as comments and processing instructions. That duplicates text-extraction logic that probably already lives in the shared XmlNode wrapper from platform/XmlDocument.h. Any fix to whitespace, entity or cdata handling there would then not reach this file. I'd rather keep TextOf as a thin adapter that wraps the node and returns XmlNode(node).text(). That leaves the call sites in this file untouched and avoids touching every caller to take an XmlNode directly.

I still need to check that XmlNode::text() really does the same concatenation across descendants. Otherwise values with nested elements, cdata sections or interleaved comments could change. A test should pin down mixed content of that kind, where plain text, a cdata section, a nested element and a comment all sit under one node. It should also cover an empty node returning an empty string.